The folder-takeover header publicly declares a helper, ObserveTargetFolder, that only exists to support FolderTakeover's own work. Other code can start depending on it, which ties it to an internal detail. It should become private to its implementation while FolderTakeover's behaviour stays unchanged.

Today ObserveTargetFolder is declared in the header under namespace install, with its descriptive comment, and defined with external linkage in the source file. It inspects the target and extracted folders through OperatingSystem and records which names already exist under the target as planted entries. TakeOver is probably its only real user. I want it out of the header and into an anonymous namespace in the source file, rather than making it a private static member of FolderTakeover. A member would still need a declaration in the header and would pull FolderObservation and OperatingSystem details into the class's interface. The comment moves with the definition. Because the header declaration goes away, the definition must come before TakeOver, and it already does.

Other code still needs a look. Any other translation unit that calls ObserveTargetFolder, most likely a unit test, will stop compiling. Such a test should instead go through TakeOver, checking that existing planted entries and the folder inspections still decide its result exactly as before.